The process-wide run state, the log and the settings all live under the app layer today. That couples anything touching paths, flags or settings to the application shell. The wanted outcome is for these lower-level pieces to move out into their own layers, base and settings. The setup dialog tests should then compile and pass against the relocated headers, with no change in the behaviour they check.

The Setup fixture pulls in app/app_state.h, app/log.h and app/settings.h. In SetUp it resets the global app() to a fresh AppState. It then points QUOVAPATH at the temp dir and derives IniFilePath and UserFilePath from it. TearDown resets app() again, and one test checks that pressing OK leaves no ini file on disk, using app().IniFilePath. The run flags and settings are moving into base and settings, so the old headers and the app()/AppState names will stop existing. The accessor becomes runFlags() returning a RunFlags, with log.h under base and settings.h under settings.

This is a pure rename, so I keep every field name (QUOVAPATH, IniFilePath, UserFilePath) and the reset-then-assign pattern exactly as they are. That keeps the tests checking the same behaviour. I won't add compatibility aliases under app/, because a shim would keep the layering leak alive. The other test files need the same mechanical update: the dialogs, root-init, settings and download-frame tests. The download-frame tests also pick up renamed command and download-state headers. The tests themselves pin down nothing new. If they build and still pass, the move kept state handling intact, including the reset in TearDown that stops state leaking between tests.